The linear-systems tests compare results against fixed tolerances such as 1e-15 and 1e-13. Nobody derived those numbers from how the computations round. A few sit close to the actual error and could fail on another compiler or platform. Others are so loose that they would hide a real regression. Each tolerance should come from a stated error argument, written next to the check it governs, so that a reader can see why it holds. The tests covered are the prewarp/unwarp round trip, the zero-pole to state-space cascade, state-space to zero-pole, and the discrete transformations.

Right now the tests use constants picked by hand. PrewarpAndUnwarpAreInverse checks Unwarp(1.0, 2.0) against 15 digits within 1e-15, and checks the round trip within 1e-13 relative for every wa and fs. CascadeRealisesTheZerosAndPoles compares StateSpaceResponse with Response within 1e-13 times max(1, |H|). The edge-case test for state-space to zero-pole takes 1e-15 for both the gain and the poles, and the discrete-transformation tests do the same. The 1e-15 values are about 4.5u, and none of them relates to the work the code actually does. One of the other test files already depends on shared bound helpers in RoadBounds.h, and those files are taking their prototype bounds from a shared header as well. This file should use the same approach.

The round trip goes through a tangent, so its error depends on conditioning. With x = pi·W/2, a relative change in W becomes 2x/sin(2x) times as much in the result. Each direction rounds within 4u. I'll therefore bound the error by 4u·(1 + 2x/sin 2x), times a margin of 2. This grows near pi/2, which matters for wa = 250 at fs = 0.5, where a fixed 1e-13 could break. For the single Unwarp value I'll write the reference to 20 digits, (2/pi)·arctan(1/4), and allow 4u relative times 2.

The cascade is the main case. The response comes from elimination on the realised matrices, and that is backward stable. So the error is the response's sensitivity to a 4nu perturbation of the system, plus 4u per factor for the reference zero-pole product. RoadBounds already provides SystemResponseBound, which takes a system struct. To use it I'll build a TRoadSystem, have ZeroPoleToStateSpace fill it in, and then copy its A, B, C and D into the matrices the rest of the test uses. That keeps the later assertions on a, b, cc and d the same. I'm choosing this over a blanket relative tolerance because the test points include s = 3 − i and −0.5 + 5i, where the response can be badly conditioned.

For StateSpaceToZeroPole, the gain is the Markov parameter C·A·B of relative degree 2. I'll bound it with the cube of FrobeniusNorm times 8u, times the product's 3 roundings, times a margin of 2. The poles are eigenvalues, so EigenvalueBounds at 8u gives a per-root bound, and NearestBound finds the bound for -1 and for -2. SameRoots then needs to accept a vector of per-root tolerances. I still need to check that the overload exists in IirTestUtil.

In DiscreteLowpassToLowpass at equal cutoffs the substitution constant is 0. Each root solves a linear equation, so it stays within 2u. The unit gain at z = 1 is a reciprocal of the response built from four roots, which gives 8u per root plus 4u for the magnitude, times a margin of 2. In AllpassSubstitute each pair comes from a companion matrix of −1.1r² + 0.45r − 0.7. That is backward stable within 16u of the coefficients, and evaluating the residual adds 4u, so the tolerance is 20u times the sum of the absolute terms at r, with a margin of 2. A fixed 1e-15 on the residual can't hold once |r| is large.

The tests should pin the assertions to EXPECT_LE against these derived bounds, keep the exact checks that really are exact as they are (such as Prewarp(0.5, 2.0) == 4), and state each derivation in a comment next to the check it covers. The AllPoleThirdOrderCascade C entry of 2 gets 4u times a margin of 2, because wn = sqrt(|p||p'|) is only within 2u of 1. I need kU from testutil and the RoadBounds include.